Pressing Refresh on the navigator after a large SELECT loads all the rows again with no progress display and no way to cancel. The window freezes until the load finishes. Running a statement already shows a progress dialog after a delay and lets the user cancel. Refresh should do the same. If the user cancels a refresh, the grid should keep the rows it showed before, with no error reported, and a later refresh should still work. This matters because refreshing a big result is as slow as running it.

Today only StatementRunner::openResults gives the user a progress display. It opens the connection, builds a LoadProgress under the window with the configured delay, and points its cancel at connection.cancelOperation(). It then attaches a load-progress callback and a load runner to ClientDataSet1 for the duration of that one open(). A Detach guard clears both afterwards, and the comment there says a later refresh loads without a display on the UI thread. That is the gap: a navigator refresh reopens through the dataset, and nothing has installed a runner for it.

I intend to move that wiring out of the runner into a long-lived object owned by the form, a BackgroundLoad built in buildConcerns from ClientDataSet1, SQLCon_Loc and setup_.loadProgressDelay. It stays attached for every load, whether started by Run or by Refresh. StatementRunner then loses window_ and progressDelay_ and only connects and opens. I also make ELoadCancelled derive from dravik::SilentAbort, so a cancel that unwinds through the refresh path is probably swallowed without showing an error, whatever the caller. Installing the runner only around refresh as well would repeat the scoped setup in two places. A single owner keeps both paths the same.

The test runs a 150,000-row query, deletes most rows from a second connection, and presses Refresh. A timer clicks the progress dialog's button as soon as it is visible. After that I check four things: no errors were reported, the dataset and grid still hold 150,000 rows, IBQuery1 is closed, and no QProgressDialog is left. A second refresh then has to succeed and show the 1,000 remaining rows. This proves the cancel left no broken state behind.